Callers that already hold separate arguments, such as ffmpeg's options and paths or the probe's batch file, must quote them into one text only to have the launcher split it again. That is fragile for unusual paths. Launches should take the arguments as they are. Waiting for a child should also run none of the program's own work: no repaints, timers or queued calls until it ends.

Today Plan takes one argument text and runs it through CommandLine::Split, so a caller with a list has to go through CommandLine::Quote and trust the round trip. I want a second Plan that takes a QStringList and stores it unchanged. The text form just splits and hands over to it, so both share the working-folder lookup: the folder part of the program, or where FindProgram finds a bare name. DurationProbe can then pass its batch path as a one-element list. The conversion side can build an argument list instead of a quoted string. That makes the split-based FfmpegArgs round-trip test pointless. Instead, a test should pin that a list with blanks, quotes, backslashes and shell characters reaches the plan exactly as given, and that the text form still equals splitting it.

WaitForProcess currently spins a QEventLoop with ExcludeUserInputEvents until done fires. That keeps repaints going, but it also runs timers and queued connections in the middle of a wait, so other work can start while the caller is blocked. A plain child.wait() handles no events at all. Windows will not repaint during the wait, which I accept. The header comments for ShellExecWait and WaitForProcess must now say this. The old early return for a child that is not running goes away, so I still need to check that ChildProcess::wait returns at once in that case.